Every test binary defines its own main() to set up Qt (a QGuiApplication, or an in-process engine) before running gtest. This boilerplate is duplicated and drifts between files. Tests should get this setup from shared code and stop carrying their own entry points.

Today the particle-effect import test ends with a hand-written main that builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The engine-based tests do the same through runTestsOnInProcessEngine, and each also keeps a file-level InProcessEngine* pointer. The setup is repeated per file, and each copy also pulls in includes it only needs for that boilerplate. In this file I drop main, swap the QGuiApplication include for the shared GuiApplication.h header, and remove the unused QColor include. Sibling engine tests switch to InProcessEngineEnvironment.h and lose their local engine pointer. They probably reach a shared engine through that header.

I prefer shared setup over a common helper that each main still calls, because that would keep the duplication. The catch is that the application object must exist before any test touches Qt. That means a gtest Environment or a shared main, linked through the build. I still need to check that the build links the new main into each target. Otherwise linking fails with no entry point, or gives duplicate mains. The test to pin down is that these suites still build and pass with the shared main.